Edit scripts cannot yet drive everything a user can do by hand. There is no way to insert a CD clip or a MIDI clip from a script, and no way to record a voice-over over a stretch of the movie. Scripts need lines for these, such as "insert cd", "insert midi" and "record voiceover at … for …". Each should go through the same commands and undo history that clicks use, so that scripted runs can exercise those paths.

The runner's header declares private handlers for insert, select, trim and album steps, and its state is the headless view, the album and its opened flag. Nothing can play the movie or capture sound input. MIDI fits the existing Insert path: it is just another asset clip. CD inserts need the CD device and settings, so I want a separate InsertCd. A voice-over is different again. The recorder has to be armed against a player showing the movie, play runs from the line's time, the tool gets ticked for the requested duration, and then recording stops. I don't want to invent a parallel recording path. So the runner owns the real pieces, a Player, the movie's Playee, a PlayerVoiceover adapter, a SoundInput and a VoiceoverRecorder, and creates them lazily at the first record line. I hold them in unique_ptr and only forward-declare the types in the header, which keeps its includes light.

Teardown order matters. The destructor disarms a recorder that is still armed, clears the services pointer if it still points at our recorder, then drops the adapter, stops the player, and only then drops the playee and the input. After that the view detaches as it does now. Parser tests should pin the new line forms. A runner test should check that a voice-over step leaves an undoable clip.